Several on-disk test suites each build the same shell from scratch. Each one declares a do-nothing settings store, a temporary folder, a data set, app and shell state, a scripted UI and host, real disk project files and a shell context, then runs start-up and answers a new-project prompt. The project command tests, the calculation command tests and the result-availability tests all carry their own copy, and the copies drift apart in small ways. The sample project with every check done is also built separately in two GUI test files. All of these should share one setup so the disk tests start the same way everywhere.

Right now the two ProjectCommandsOnDisk tests each declare a local NoSettings struct that returns nothing and stores nothing. They then make a TempFolder, a DataSet, AppState, ShellState, ScriptedUi, ScriptedHost, DiskProjectFiles over those settings, and a ShellContext. They call StartUp, push Answer::Ok, and assert that FileNew succeeds. The calc test repeats this block, only naming testing::TempFolder in full. The OnDisk fixture in the result tests does the same through members and a namespace-level NoSettings. Four copies of one setup means any change to how a disk shell starts, such as a new ShellContext member or a different start-up prompt, has to be made four times.

I'll pull this into a shared test helper, testing::DiskShell, that owns the members in that order and runs start-up plus FileNew in its constructor. It can't assert there, because it isn't a test body, so it records the outcome in a `started` flag. The free tests then assert on `disk.started` and use a structured binding, `auto& [settings, folder, ds, app, shell, ui, host, files, ctx, started] = disk;`, so the existing bodies keep their local names unchanged. Since the binding lists every member, DiskShell must be an aggregate-like class with exactly those public members in that order. The OnDisk fixture can inherit from both ::testing::Test and DiskShell and keep an EXPECT_TRUE on `started`. The base class is built before the fixture body runs, so `ds` can still be replaced with the sample project afterwards.

The WebCheckedSample lambda is duplicated too: CheckedSample in the window-fit tests and WebCheckedSample in the web-panels tests. I'll move it into the sample-bridges helpers as one function that builds the result once, and have both GUI files call it. The existing tests should pass unchanged with the shared setup. I'll also add a check that running the step command again takes out the earlier forces until the force command runs once more.